When the BC7 texture cache is disabled through the environment, running the texture preparation mode still goes ahead and processes the enhanced texture pack. That wastes the user's time and produces output nobody will use. The preparation mode should instead stop right away with a clear message that names the setting responsible, either the disk budget set to zero or BC7 explicitly turned off. Then users know why nothing was prepared and which variable to change.

Today tex_settings_init reads HM_TEX_RAM_MB, HM_TEX_DISK_MB, HM_TEX_BC7 and the cache folder, and it leaves the result in g_tex_disk.bc7_on. The existing settings test already shows two ways BC7 ends up off: a disk budget of 0, and HM_TEX_BC7=0. run_prepare_textures ignores both and calls pack_prepare anyway. A bare check of bc7_on in the preparation path would skip the work but could not tell the user which setting caused it. So I want a single query, tex_bc7_off_reason, that returns null when BC7 is on and otherwise returns a short string naming the setting, such as "HM_TEX_DISK_MB=0" or "HM_TEX_BC7=0". The preparation mode prints that string to stderr, calls diag_finish, and returns 0, because a deliberate "off" is not a failure. Keeping the reason next to the settings parsing means the two cannot drift apart.

The settings test table gets an expected reason for each case. The empty string stands for null, so both the on and off cases can be compared as std::string. When the disk budget disables BC7, as in the row with RAM 0 and disk 0, the test expects the disk reason. HM_TEX_BC7=2 has to keep BC7 on and return no reason. The reason also has to follow a re-init when the environment changes.